ValoreGrezzo gets a zero with a very long exponent wrong. "0e7777777777" or a zero whose exponent runs past 64 bits or to 120 digits is refused as not a number, though it is plainly zero. An exponent at the very edge of 32 bits, as in "0.0e2147483647" or "0,00e-2147483648", risks overflowing the arithmetic that combines it with the decimals. Every such text should read as a raw value of 0 under every rounding rule. It should also be possible to check this without depending on the process locale's decimal separator.

Right now ValoreGrezzo reads the exponent with toInt. Anything that does not fit 32 bits fails that call and the whole text is refused, even when the mantissa is zero and the value cannot be anything but 0. It is worse at the edges. The exponent is an int, the count of fraction digits is subtracted from it, and then decimali is added to form spostamento. So 2147483647 plus 7, or -2147483648 minus 2, overflows a signed int. That is undefined behaviour before any digit is looked at.

Switching to toLongLong would only move the limit, because a 120-digit exponent still fails. I would rather walk the exponent's digits myself. I take an optional sign, refuse an empty exponent or any non-digit, and accumulate into a qint64 clamped at a billion. No text can hold anywhere near that many digits, so a larger exponent changes nothing: a zero stays zero, and other digits fall out of range or below the last decimal. The fraction-digit subtraction and spostamento then also need to be qint64. The earlier NumeroLocale check must still accept these texts. It parses to a double, so a zero mantissa probably gives 0 whatever the exponent, but that is worth confirming.

For the test I want the separator passed in rather than taken from the locale. So I need overloads of ValoreGrezzo and NumeroLocale that take the separator, with the old signatures forwarding SeparatoreDecimale(). The cases should cover a comma and a dot, a leading sign on the mantissa, an explicit "+" exponent, and both 32-bit edges. Each case is checked under Difetto, MetaPari and Esatto. The output starts at 777, so the test proves the call both succeeds and writes 0. NomiCasi gives the cases readable names.